Saves now hand the write-ahead log's checkpoint to a background connection on the thread pool rather than blocking the commit. If that background copy never succeeds (for instance because the store file cannot be opened a second time), nothing ever copies the log back. It then grows without limit until the store closes. The wanted behaviour: when background checkpoints fall far behind, a commit should checkpoint the log itself, as SQLite would by default. That keeps the log bounded. The path handed to the background connection should also be the UTF-8 form SQLite expects.

Right now the WAL hook `logWritten` ignores its connection and database name. Once `pages` reaches `CheckpointPages` (1000, SQLite's own default), it calls `startCheckpoint`. That function returns early if a previous run is still going. Otherwise it starts `copyLogIntoFile` on the pool with a path built through `QFile::encodeName`. Because the hook has replaced SQLite's automatic checkpoint, the commit itself never copies the log. If the pool connection keeps failing, whether it cannot open the file or cannot copy every page, nothing bounds the log's growth.

I will keep the pool as the normal route and add a second threshold, `MostLogPages`, at sixteen times `CheckpointPages`. At or above it, the hook calls `sqlite3_wal_checkpoint(db, name)` inline on the committing connection, which is the passive checkpoint SQLite would have run. Below it, but at or above `CheckpointPages`, the hook still starts the background copy. I considered checkpointing inline whenever a previous background run failed, but that would require carrying failure state across threads. The log size the hook already receives is a simpler signal. Setting the threshold well above the normal one means a background copy that is merely slow does not push work back onto the window. The hook therefore needs the `db` and `name` parameters named.

While I'm here I will switch the path to `m_filePath.toUtf8()`. SQLite takes UTF-8 file names, and `QFile::encodeName` uses the local 8-bit encoding, which can differ. The QFile include then goes, provided nothing else in the file still needs it. A test should hold the store file so a second open fails, keep saving, and check that the log stops growing once it passes the larger threshold. It should also check that normal-sized logs are still copied off the commit thread.